The raw scan readers, LoadRawScan and ReadRawScanInfo, show their own error boxes through a message sink the caller must pass in. The settings loaders and the model-file builder are moving to a model where the reader only reports what went wrong, and the caller shows the box. The raw scan readers should work the same way. They should give back the box a refused file would show, with its text and icon, and leave showing it to the builder. Every test should still check the exact box text and icon, and that good files produce no box.

Today LoadRawScan takes the store, the path and a MessageSink. It returns a RawScanReading carrying the load outcome, the declared and read point counts and CutShort(). When it refuses a file it has already written to the sink. Examples are "Opening of cas RSD file Failed" for a missing file or a folder, or an error box naming the bad token and line for damaged data. ReadRawScanInfo works the same way but returns a bool, and its open failure says "RSD File Info Retrieval Failed". So whoever calls these readers gets a box whether it wants one or not, and the reader decides the timing.

That no longer matches the rest of the code. LoadSettingsFile and SaveSettingsFile now return a BoxStatus that carries the box text, the icon and an inner Status, and the header comment says the caller shows the box with common::ShowBox. BuildModelFromModelFile now returns a reading with a refusal instead of taking the sink. I want the raw scan readers to follow the same shape. LoadRawScan(target, path) will return a reading with a refusal field, and ReadRawScanInfo(target, path) will return the box status directly. I could keep the sink parameter and only add the status alongside it. That would give two paths to the same box, and callers could show it twice. Dropping the sink keeps one source of truth.

The tests depend heavily on messages.entries, which hold the exact text, the icon, the count of boxes and whether the list is empty after a good read. I don't want to rewrite every assertion, so I'll give the fixture two helpers. Read(target, path) calls LoadRawScan, shows reading.refusal through ShowBox into messages "as the builder shows it", and returns the reading. ReadInfo(target, path) shows the info status and returns its ok flag. Load(bytes) becomes a one-liner over Read with the fixture's store. The parameterised point-count, refusal and message tests, the large-scan test, the fixture tests and the ReadRawScanInfo tests then switch to these helpers. Each one keeps its existing expectations.

The new shape brings an invariant worth pinning down. The refusal is ok exactly when the load is not Failed. I'll assert that inside Read, so every test that loads checks it for free. That covers LoadedGrid readings with a cut-short count as well as the refusal cases. ShowBox returns the status, and in Read I discard it with a (void) cast because the reading already says whether the file was refused.

A few edge cases need watching. A successful load, including one with fewer points than declared, must carry an ok refusal so ShowBox shows nothing. Those tests already expect messages.entries to be empty, and that check keeps them honest. A folder given as the path must still produce the open message. For ReadRawScanInfo, a failure must still leave FrameCount and PointCount as they were. That test's messages are cleared between calls, so each box is counted on its own.

Outside this file, the readers' declarations and bodies change, and the builder's call sites have to call ShowBox on the returned status themselves. Those callers still need a look, so that no box gets lost where the sink used to be passed. The header comments for the readers should say the caller shows the box, the same way the settings comment now does.